The test that builds a small PNG with ancillary chunks (tEXt, zTXt, iTXt, gAMA, cHRM, sRGB, pHYs) gets its cHRM payload from a separate free helper. Nothing else uses that helper, and the loop that lists the chunks has lines longer than the rest of the file. I want the fixture to read as one self-contained list of chunks, with the cHRM data written out in place and the same bytes as now, so a reader sees exactly what goes into the file.

Right now `chromaticities()` runs through eight `uLong` values, turns each one into four bytes with `bigEndian`, and joins them into the cHRM payload. Its comment says these are sRGB's values as a cHRM chunk holds them. The test that builds the `kept` chunks is its only caller. A reader has to jump from that list up to the helper to learn what the cHRM chunk holds. The helper also ties the test data to `uLong` and to whichever `bigEndian` overload that type picks, which has nothing to do with what the test checks.

I plan to delete the helper and write the cHRM payload in place as one `QByteArray::fromHex` literal of 32 bytes, eight big-endian four-byte fields. Keeping `bigEndian` calls inside the list was an option, but eight of them would make the initializer much longer than any other entry. A hex literal is compact and shows exactly the bytes that end up in the file. The other entries stay as they are: gAMA and pHYs still use `bigEndian`, and the text chunks keep their explicit-length literals so the embedded NULs survive. I also want to break the range-for initializer so that each pair sits on its own shorter line.

The one risk is a mistake in the hex. The bytes must be exactly what the helper produced, and the length must be 32, or the cHRM chunk changes and the tests that rely on it quietly test something else. Before I remove the helper, I will check the literal against its output once. After that, the existing data-driven cases, which compare the rebuilt file against `kept` and check `problem`, should pass without any change.